The 3D and 2D drawing code reaches the renderer through several different routes. Some files call the low-level Kit layer directly, the HUD code uses one wrapper, and the effects code uses another. The player drawing code, with its recovery ring, floor shadow and posed motion model, sets model and material state straight on Kit. I want all game drawing to go through one shared game-level service, so that model placement, material and draw calls can be followed, changed or checked in one place. Everything on screen should look exactly as it does today.

Right now `DrawRecoveryRing` sets up the ring model straight through Kit. It calls `SetFrameUvTransform` with a scroll taken from `cheeseCooldown`, sets a green emissive colour, blend mode 2 and a blend parameter of 255 minus twice the cooldown. It then places the ring 50 units above `playerPos` at scale 100 with no rotation and draws it. `PlacePlayerModel` first draws her shadow on the shared `floorPlaneModel` at height 1. The shadow uses scale 150 by 0 by 150, blend mode 3, texture filter 0, opacity 1, `shadowImage` and a quarter-grey emissive. After that it poses the current entry of `playerMotionModels`: it sets the attached animation time, her position, scale 30 and a yaw that depends on the motion, and draws it. Every one of those placement, material and draw calls goes to Kit directly.

The trouble is the split. The arena walls, enemy units, screen overlays and effects in other files use a mix of Kit, HudKit and PlayKit for the same kinds of operation. There is no one place where model placement and drawing pass through. I am moving those callers onto the shared service, and this file has to follow so the player path is not the odd one out. The calls I move are `SetModelPosition`, `SetModelScale`, `SetModelRotationXYZ`, `DrawModel`, `SetMaterialEmissiveColor`, `SetMaterialBlendMode`, `SetModelTextureFilter`, `SetModelOpacity` and `SetModelTextureImage`. I also need the service's header included here.

I am not moving every Kit call. `SetFrameUvTransform`, `SetMaterialBlendParam`, `SetAttachedAnimTime` and the `MakeFloatColor` helper stay on Kit, and the walls file also keeps `SetMaterialBlendParam` on Kit. Those are probably not wrapped by the service yet, so I still need to check that. Wrapping them just for this file would widen the service more than this job needs. I also reject a namespace alias that swaps Kit out wholesale. It would hide which calls really go through the shared layer and make the mixed cases harder to read.

The risky part is shared instance state. `floorPlaneModel` serves both the arena walls, drawn with additive blend and pulsing opacity, and the player's shadow, which resets blend mode 3 and opacity 1 every time. Enemy units likewise leave their red emissive on the shared instance for later draws. So the service must pass each call straight through in order. If it cached or skipped "redundant" sets, the shadow could inherit the walls' opacity. On the ring, the blend mode now goes through the service while the blend parameter goes straight to Kit. Both have to land on the same material state in the same order they do today. Otherwise the ring's fade with the cooldown would break.

Other files need matching edits. The HUD and effects wrappers give way to the shared service, and their includes go. The score popup text moves from a plain draw-text call to the formatted one with a "%s" format. That way a number string is passed as an argument and never read as a format. Any caller of the old wrappers I don't touch here still needs a check.

A test should record the renderer call sequence for a frame, both before and after, and compare the two. For the ring, that means the blend parameter value at a given cooldown and the 50-unit lift. For the player model, the shadow's opacity should read 1 right after the walls draw the shared plane at lower opacity. The motion model's rotation should be unchanged for both the shot motion and normal movement. A check that blinking while immune still hides her on the expected frames would also help.